When a key is plugged in but the user may not open it, the GUI can only assume the udev rule is missing. So even when the rule is already installed and a replug is all that's needed, it sends people off to install it. The GUI should know whether the rule is in place and say the right thing. The Help menu should also offer the README's user guide, readable offline.

Today MainFrame exposes key_without_access to QML. rescan_key sets it when HID finds devices with the vendor id but no usable u2f key. Nothing tells the UI whether the access rule exists. The CLI has the same gap in no_access_message, which always says to install packaging/70-umbrata.rules. I'll add a platform helper, key_access_rule_installed, that both the GUI and the CLI call. MainFrame gets a read-only access_rule_installed property with a NOTIFY signal. rescan_key refreshes it right before set_key_without_access, so QML sees both values from the same scan. The setter returns early when the value is unchanged, so no signal fires. It is protected so the QML test's StandInFrame can drive it, and its reset() must set it back to false.

For the user guide, I prefer a CONSTANT QString property to a file the app reads at runtime. It is read from the compiled-in resource :/user_guide.md, and an empty string comes back if the open fails. The build probably still needs to generate that resource from the README's user sections; I need to check that. Tests should cover the no-access text for both rule states, and that the guide is non-empty.